On the "my news" page of the news editor, pressing Tab does not move through the fields in the order they appear on screen. Inside the text box, Tab inserts a tab character instead of leaving the box. Keyboard users need Tab to follow the visual order, top to bottom and left to right, and to move out of the text box.

Today createMyNewsPage builds its widgets into a grid and leaves tab order to Qt. Qt's default order follows the order in which widgets were created, not where the layout places them. The formatting buttons and the save button sit in the tools row above m_textMemo, so the default order probably jumps around. Also, m_textMemo is a rich text editor, and by default it takes the Tab key and inserts a tab character. That character has no meaning in a news entry, so it only traps keyboard focus.

I plan to turn on setTabChangesFocus for the memo. Then I will set the chain explicitly with one ordered list and pairwise QWidget::setTabOrder calls. This is easier to check than scattered calls. The chain runs headline, author, date, calendar button, time, bold, italic, underline, link, save, and then the memo, which matches the reading order. A test should check that focusing the headline and pressing Tab repeatedly visits the widgets in exactly that sequence. It should also check that Tab in the memo moves focus out and leaves the memo's text unchanged.